Double-clicking a room in the project tree misbehaves. Today the gesture can start an inline label edit, or toggle the room's expanded state, even though double-click in this tree is meant to do neither. A double-click on a folded room should leave it folded and should not open a label editor, not even after the double-click interval has passed. Stray edits and unexpected unfolding disrupt users working in the tree.

The press, release, double-click and release sequence on a room item probably reaches two default behaviours of the tree widget. The first is expand-on-double-click. The second is the edit trigger: a click on an item that is already current arms an edit timer, and that timer fires after the double-click interval. A fix that only handles the double-click event would still let the delayed edit open later. So I need to stop both paths: turn off the automatic expand on double-click, and make sure the edit timer armed by the first click is cancelled or never armed when a double-click follows. I still need to check how the tree's double-click handler and isEditingLabel decide when editing starts.

The test should reproduce the real case. It fills the project tree with fillProjectTree, makes the room at top-level index 1 current so the first click counts as a click on the selected item, and sends the full mouse sequence at the centre of the item. It then pumps events for doubleClickInterval plus 200 ms, so any delayed edit has time to fire. Finally it asserts that isEditingLabel is false and the room is not expanded. Adding QElapsedTimer covers the wait.